When an engine call rejects its promise, JavaScript receives an Error whose message is the rendered engine error and whose code is a Node-API-style string. The kind of engine failure is not available as a field of its own, so callers who want to branch on it must parse the message. Failures from a crashed blocking task or a response that could not be encoded come back as hand-built "Git: …" strings. Rejections from engine failures should carry the error's kind as a separate string `kind` property on the Error, while the message stays the rendered error.

Today `makeError` builds an Error from a code and a message with `napi_create_error`, and `throwError` clears any pending exception first and then throws that Error. On the host side, the rejection reason is a plain string: a failed result becomes `result.error().render()`, and `failedTask` and `encodingFailure` prefix "Git: " by hand. Once the failure is flattened to a string, the kind is lost. To fix this I need to carry the `ErrorKind` alongside the message through the `Outcome` until the promise is rejected, and give both error helpers a `kind` argument.

I am giving `kind` an empty default. Conversion errors and other non-engine failures keep their current calls and get no `kind` property. When `kind` is non-empty, the helper creates a string and sets it as a named property. If either step fails, it returns nullptr, just as the earlier steps do. The message stays the rendered error, so existing message matching still works.

I am also reworking `readArguments` so that it takes an argv span and no longer calls `napi_get_cb_info` itself. The host probably needs the raw arguments for other purposes, such as a cost rule that reads the JSON text to choose a lane. The span must hold at least one value per declared argument. If it holds fewer, the result is a ConversionError rather than an out-of-bounds read. The `textArg`-style accessors appear to have no remaining callers, so I am dropping them, though each call site still needs a check. Tests should cover four things: an engine rejection that carries the expected `kind` string, a conversion error that has no `kind`, a failed blocking task that reports kind Git, and a cancelled call.